Several test fixtures hook the same global test points by hand: the plain-message sink, the message-box hook, the form compiler, the external-program table and similar. Each installs them in setup and must remember to clear every one in teardown. In the report-menu tests this takes about twenty lines of boilerplate, and it is easy to forget a reset, which leaks state into later tests. I want each fixture to state which hooks it replaces and have them restored on its own, with captured messages still recorded in UTF-8 as today. The existing test bodies should keep working unchanged.

Today ReportMenusTest's SetUp points platform::setPlainMessageSink and session::setMessageBoxHook at lambdas. These push the text, converted with platform::cp1250ToUtf8, into the fixture's own plain and boxes vectors, and the box hook answers session::ID_OK. SetUp also installs a form compiler that builds a root with line edits "od" and "do". TearDown resets the window, then clears the compiler, forms::file_programs(), the sink and the box hook one by one. The runner fixture, ParamFileRuns and ServerForms do near-identical work, each with its own list of clear-calls. The cost is not a bug in any one fixture. It is that the pairing of install and restore lives in two places and has to be kept in step by hand.

I will tie each hook's lifetime to an object. The message capture becomes a shared base, zuva_test::MessageCapture. It records boxes and plain, and is told through zuva_test::Texts::Utf8 to keep the cp1250-to-UTF-8 conversion this file relies on. ParamFileRuns keeps the raw text via the default. The compiler becomes a forms::ScopedFormCompiler member, and the program table a forms::ScopedFilePrograms member. I considered a common fixture base class that owns everything. But the fixtures differ: some need the compiler, some the collection folder, some server form actions. Small scoped pieces compose better than one class with switches, and they also work for plain structs like RunnerFixture, which is not a gtest fixture.

Order of construction and destruction matters. The base is built before members, so message capture is live before the compiler is installed. It is torn down after the members, so anything the members' destructors say is still caught. TearDown keeps window.reset() explicitly, so the main window goes away while hooks are still in place, and not at some arbitrary point in member destruction. ScopedFilePrograms is declared with no arguments. That should mean it saves the table and restores it afterwards, which matches the old reset to empty, and I will confirm that it restores rather than merely clears. The printer setup in SetUp uses the folder member and stays where it is.

The boxes and plain vectors leave this class's member list. Test bodies reach the inherited ones through protected inheritance, so they compile untouched. I also drop the "od"/"do" comment from SetUp and place it on the member instead. The include of common/message_capture.h is needed.

The existing tests are what pins this down. Every assertion on boxes and plain has to see the same UTF-8 strings as before. A form run has to still get fields od and do. Running the suite with shuffled order would probably expose any hook left behind, since a leaked sink would send a later test's messages to a destroyed fixture.